The next free layer number has to treat a section name as taken in exactly the way the INI functions match names. Blanks around the name and the case of ASCII letters must not matter, while a zero-padded number like "04" must not count as 4. Otherwise a new layer can get a number whose section the INI functions would merge with an existing one, or a free number is skipped.

NextLayerNumber decides whether prefix + N is already used by looking at the section headers of an IniText. I am not sure its comparison matches IniNamesMatch, which trims blanks and folds ASCII case. It probably compares exact text, or parses the number after the prefix, in which case "Qr04" would wrongly block 4. I want the check to say "is there a header whose name matches prefix + N". The clean way is to build an unordered_set of the IniNameKey of every header, read through HeaderName, and test the key of each candidate against it. That needs IniNameKey made public from the old FoldedName, with its own test that equal keys mean IniNamesMatch, and HeaderName made public.

The test should pin down several cases. "[ qr1 ]" and "[QR2]" are taken. A "k=[Qr3]" key line is not a header. "[Qr04]" does not take 4, so the answer is 3. When the headers are out of order (3, 1, 2), the answer is still 4.